The Qt main window has no View menu yet, so users can't switch the line-number, selection/bookmark or folding margins of the active editor on and off. They also can't show all characters, zoom in, zoom out or return to normal size. The Edit menu has no commands to change the selected text to upper or lower case. These commands should be available from the menus and behave as they did before. The margin and all-characters items should show their current state as a checkmark.

The main frame already creates Edit actions that forward to the active CScintillaWnd through the onView helper. The margin getters and setters, the zoom operations and the case conversion are probably already on the view. So zoom and case can be wired the same way as the other Edit actions. The three margins are per-view state, and each toggle has to read the active view's current value and write back the inverse. I'll drive them from a small table of getter/setter member pointers instead of three near-identical lambdas. Each is checkable, and after toggling I call UpdateCommands so the checkmark tracks the view. That sync probably needs a look in UpdateCommands itself. "Show all characters" is different: it is an editor-wide preference. I'll flip the General/ShowAllCharacters profile value, write it immediately and reload preferences, rather than touching one view. The command IDs need defining alongside the existing ones, and the menus need a View menu plus an upper/lower case group in Edit.

A test should open a blank document and confirm line numbers start on. It should trigger the toggle and check both the view state and the unchecked action, and check that the folding margin turns off. It should toggle all characters twice, seeing the profile go to 1 then 0 with the action checked in between. It should check that zoom in gives 1 and reset gives 0, and that upper case turns "disp(x)\n" into "DISP(X)\n".